Two printer-DC problems need fixing. First, a DC resets (ResetDC) before any document has started. The new PDEV still inherits the old one's escape state and is treated as carried over. So the next document start does not open a document of its own, and the DC accepts drawing calls with nothing to draw into. This shows up when an application drives the private escapes itself. Second, enabling a PDEV succeeds even when the printer's font substitution list cannot be loaded. Text in TrueType fonts then has no way to find its device fonts. Enabling should fail instead.

Today `reset_pdev` does two things at its end for every reset, whether or not a document exists. It ORs `kPdevCarriedOver` into the new PDEV's flags, together with the old PDEV's `kPdevDocStarted` and `kPdevPageBeforeOutput` bits. It also calls `CarryEscapeReceiver`. Earlier in the function, a block hands `job_info` and `images` from the old PDEV to the new one; probably that block runs only when there is a document to move. The escape state belongs to the job, so carrying it over when no document exists gives the new PDEV stale state. Marking it carried over then tells the next document start that a document already continues here, which is how the DC ends up drawing with no document.

I'll move `CarryEscapeReceiver` into the block that moves the job's other pieces, so it travels only with the job. I'll also set `kPdevCarriedOver` only when `new_pdev->document` is non-null. The doc-started and page-before-output bits still come across as before. I prefer to key the flag on the document pointer rather than on the old flags, because the pointer is what proves a document actually moved. This also keeps the flag consistent with the earlier `kDocOutputBegun` check, which already tests `new_pdev->document`.

For fonts, `LoadFontSubstitutionList` currently returns void. It needs to return whether a list was found, either the one stored in printer data or one built from the database. `enable_pdev` then fails through `fail()` when neither yields a list, and the header comment changes to match. Any other callers of the function still need a look.

Tests should cover three things. A ResetDC before StartDoc, with the interface library moved away so the application sends the escapes itself, must still produce a complete job. A reset mid-document must keep continuing the same job. And enabling must fail when no substitution list is available.